The running-fault test drives every fault through the same steps: an earlier path save, opening the atlas, the fault, turning pages, exporting, reopening from the catalogue and saving a path. When the open atlas's file is cut short, emptied, overwritten, replaced or deleted, the viewer is never asked to render that page at a large size. A crash or hang in that case would go unnoticed. The test should also show that the program still answers when the user zooms all the way in on a changed file.

Right now ProgramAnswersAndLosesNothing turns pages and then goes straight to exporting. A deep render of a changed or missing file is probably where a stale or truncated document would fail, since the renderer has to read more of the page. So I want one extra step that zooms in to the deepest level. It should run only for the faults that change the atlas file: CutInHalf, Emptied, OverwrittenWithOtherBytes, ReplacedByAnotherPdf and AtlasDeleted. The disk-full and catalogue faults have nothing new to offer at high zoom. I'll add a small ChangesTheAtlasFile helper that compares the case's fault pointer against that set. I prefer that to putting a flag on RunningFaultCase, because a flag would mean touching every case entry and could drift out of step with the list of faults. The zoom goes through program.state().pageView->setZoomFactor(8.0), which means including viewer/PageView.h. I still need to confirm that 8.0 really is the view's upper bound and isn't being clamped lower.

For this to be fair, the zoom has to start from a quiet view. I'll keep the WaitUntilPageSettled check after turning pages, so the zoom doesn't overlap renders that are still in flight, and add another one after the zoom. The zoom step gets its own SCOPED_TRACE so a failure points at it. The header comment that lists the steps needs updating too. What the test should pin down is that the page settles after the deepest zoom for each changed-file fault, and that the later export and reopen steps still pass.